The main window hands controls to the binders by looking them up by name, and nothing checks them. If a control is missing or turns out to be the wrong kind, the lookup just returns null and the failure only shows later. The window should refuse to start in that case, with a message naming the missing control.

Right now MainWindow exposes a control<T>(name) template plus button() and textBox() helpers, all built on findChild. A missing or mistyped control comes back as nullptr, and the crash happens much later in whichever binder uses it. The list box and the timer are held in m_listBox and m_clock, but nothing checks the other controls. I want a single lookup, findControls, that runs once in the constructor and returns either a Controls struct of typed pointers or an error. If it fails, the constructor calls qFatal with the error. A Controls member then replaces the per-name accessors. That keeps all the type checking in one place, so each binder no longer has to check for null itself.

The test fixture and other callers that used listBox(), button() or textBox() need to switch to controls() or a local findChild. This test file includes app/controls.h. It should first confirm the intact window passes, then cover three cases: a label deleted (Label7), a button replaced by a plain QWidget with the same name (Command10), and a hot-word option deleted (Option6). In each case the error should end with the control's name.